The window redraws a widget every time any model control changes. During a run the program updates progress, count boxes, toggles and the directory list many times a second. Each change is painted at once, and the directory list is rebuilt with fresh icon lookups, so the window spends its time repainting. Screen updates should happen at most once per frame. Tests still need a way to make the window show the model exactly at a given moment.

Today follow() connects each control's changed signal directly to a sync lambda, so every setChecked, setValue or setProgressVisible calls setEnabled and setVisible or refreshes the widget immediately. DirectoryView::sync compares only paths. It clears and rebuilds the list with standardIcon looked up on every rebuild, which probes the theme on disk, and it calls setCurrentRow even when the row has not moved. I plan to route every follower through a redraw object that marks the sync as pending. A frame timer then flushes pending syncs at most once per frame, and drawNow() on the window flushes them on demand. Throttling each widget on its own would spread timers everywhere, so one central queue is simpler to reason about. The directory view should also cache its two icons, compare the full lines and the open index before rebuilding, and suspend updates while it rebuilds.

This breaks tests that set the model and read the widget straight away. The Subs toggle, the Check2 box, and the progress bar and count text checks need a drawNow() call after the model change. Those calls pin down the behaviour that after drawNow the window matches the model exactly. Clicks the user makes still reach the model at once.